The test sources use inconsistent layouts. Some constructors are split over several lines where one would fit. Trailing comments sit after varying numbers of spaces. Long calls and table rows are wrapped by hand in different ways. The tests should follow one uniform, tool-enforced format so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In the envelope test file, the `Env` constructor spreads its single `EXPECT_EQ(tq_envelope_init(...), 0)` over a braced block even though it fits within the line limit. The `EXPECT_STREQ` in `EnvelopeDump.Format` keeps its first string fragment on the same line as `text`, with the other fragments aligned under it. Other test files show the same kind of drift: two spaces before a trailing comment, short switch cases split over lines, and hand-wrapped calls. So the real need is one formatter configuration applied to all the test sources, probably a column limit near 120 with short blocks and case labels allowed on one line, rather than fixing single spots by hand, which would drift again.

In this file I make the constructor a one-liner and break `EXPECT_STREQ` after its first argument, so the four concatenated literals align as their own group. The literals and the logic must not change. The expected dump text stays byte for byte the same, so the existing tests are the check: they should still compile and pass without any edits to assertions.